Unlocking a SIM with its PIN is done twice: once by the phone list window and once by the command-line unlock command. Each has its own code for opening the port, checking that the modem answers and running the PIN dialogue. The two differ in how they report failure, and every caller still spells out the modem's baud rate when opening a port. The window and the command line should share one unlock path and report port failures the same way. Only the window should read the identification again after an accepted PIN, since it keeps device records and the command line does not.

Today the dialog file has its own anonymous-namespace `UnlockOnPort`. It opens the port with `Open(portNumber, timeoutMs, 9600)`, checks the connection, runs `UnlockSim`, reads the identification again when the outcome is Accepted, and flattens any `CSMSException` into a string through `ErrorMessageOf`. The CLI `Unlock` does much the same by hand. It writes `e.Message()` and skips the identification re-read. `PortOpens` and several other callers also pass the literal 9600.

I am moving `UnlockOnPort` into the sim_pin unit next to `UnlockSim`, with `CPin_Unlock` declared in the header. It takes an `EAfter_Unlock` argument so each caller states whether it wants the identification re-read. The window passes ReadIdentification. The CLI passes Nothing, because it keeps no records, and a re-read would add AT traffic and could fail for no reason. I am not using a plain bool, because a named enum reads better at the call site. The result should keep the exception itself in an optional `failure` rather than a preformatted string. That lets the window format it with `ErrorMessageOf` and the CLI print `Message()`, so each keeps the wording it had. In `OnPinDone` the failure branch is then chosen by the presence of `failure` instead of by an empty error string. Port opening goes through `OpenModem`, which probably fixes the baud rate in one place, so `PortOpens` and the other callers switch to it too.

Edge cases: if the re-read throws after an accepted PIN, `failure` is set while `result` still holds Accepted. The window then shows the error, which matches the old behaviour. The port is closed on every path. Tests should pin down three things: that Nothing never fills `identification`, that a port that does not answer gives kNoModemResponse in `failure`, and that the CLI exit code stays 0 for Accepted or NotNeeded and 1 otherwise.